Building the list of tag sites lets the result vector grow one push at a time, even though the number of sites is fixed by the markers already found. We want that vector sized once up front, so large templates avoid repeated reallocation and copying of sites.

In findSites I first collect the markers with markersIn across the whole text, and then the loop that follows appends to an empty sites vector. Each marker ends up as exactly one site: a block's fields are classified from its own reading, not by extra entries in this loop. So found.size() is the final count, and the vector still grows by repeated reallocation as if the size were unknown. I declare sites after found and reserve found.size(). I prefer that to building sites from found directly, because the loop still turns each marker into a site and the order of work stays the same.

If the loop ever emits more sites than markers, reserve still gives the right result, just with a late regrowth. A test should confirm that the site sequence stays identical, including for short sources and stopped reads.